Some ordinary audio files are treated as damaged and refused when they load. One example is a WAV whose byte-rate field is off by one. Another is a WAV or AIFF with a tag appended after its container. The check that asks whether the library corrected the header fires for both, but every frame in these files is readable. The check should only flag a header that promised more data than the file holds, meaning the file was cut off or is still being written. Harmless quirks that other programs commonly write should load whole.

Today `headerWasCorrected` reads the library's log through `SFC_GET_LOG_INFO` into a 4096-byte buffer. It returns true on "wasn't closed properly". It also returns true on any "(should be " that is followed by a digit. The library logs that phrase for any field it disagrees with, including a byte rate that is one too high. It also logs it when a RIFF or FORM size is smaller than the file because bytes follow the container. Neither case loses data, yet both count as a correction, and the caller then rejects the file.

I keep the unfinished-WAV check as it is. The "(should be" scan becomes a per-line test. I split the log into lines with `juce::StringArray::addLines` and parse each one as "label : stated (should be fitted)". A line counts only if two things hold. First, the label is a size: it is four characters long, like a chunk id, or it ends in "size". Second, both numbers are plain digits and the fitted value is less than the stated one. So only a downward size correction, where the header claimed more than exists, flags the file. Lines that don't fit the pattern, such as those missing a colon, placing "(should be" before it, or carrying non-numeric values, are ignored rather than treated as corrections. That means unfamiliar log text can no longer reject a file. The values are parsed with `getLargeIntValue` so big sizes compare correctly. Moving to `juce::String` lets me drop `<cstring>`.

The header comment should now say "promised more data than the file holds". I need test helpers that write a WAV with its byte rate bumped and a WAV or AIFF with an ID3-like tag appended. Tests should pin down that these are not reported as corrected and that all 1000 frames read. A matrix load should also take them whole. The existing truncation test must still pass.